When the starting party is formed, the companions are placed into fixed formation slots without regard to large units. If a large unit already holds a row, a companion can be put in that same row. This breaks the rule that a large unit keeps its row to itself, and the later code that clears and syncs slots depends on that rule. Starting formations should always respect it. A member who cannot fit should stay out of the formation.

Right now form_starting_party walks kPlaces, which sends character 1 to slot 4, character 2 to slot 0 and character 3 to slot 2. It calls put_in_slot whenever the character's unit is not kNone and never looks at what else is in that row. Suppose the leader's unit is large and sits in the middle of row 0. Character 2's unit then goes into slot 0 next to it, and a row holding a large unit now holds something else too. The clearing and syncing rules count on a large unit having its row alone, so the state is inconsistent from the start.

I'll add a small check, fits_row, that works from middle_of_row(slot). A unit that is not large fits only if slot_holds_large_unit is false for the middle slot. A large unit fits only when the slot is the middle one and the other slots in the row are empty. I'd rather skip the member than move them to some other slot. The fixed places are deliberate, and leaving someone out is what the rules already permit. The starting-party test needs to pin both outcomes. With a large leader, slot 0 is empty. Without one, character 2's unit 153 is in slot 0. Character 1 in slot 4 and the empty slot 2 stay as they are in both cases.